If the program is killed or crashes shortly after someone changes a rune count, that change is lost, because nothing reaches disk until the user saves or closes. Changes should be written to the save file soon after they happen, automatically and always as a whole file, so that a kill a couple of seconds later keeps them.

Today a changed group is probably written only by an explicit save or on closing. The existing process-end test, killDuringSaveLeavesAWholeFile, only proves that a kill in the middle of a write leaves a whole file, old or new. Nothing protects a change that was never written. So I want a debounced autosave that writes the group a moment after its last change. It should reuse the same whole-file write rather than add a second writing path. A failed autosave should stay silent and be retried at the next change. Closing should then ask only about changes that no save has written yet.

To test the real failure I need a separate process that I can SIGKILL, since an in-process test cannot show what survives a hard kill. I will build a small helper, reached through RCL_CLICK_AND_WAIT_PATH. It runs offscreen, makes one change, prints "clicked" and then waits. The test waits for that line, sleeps two seconds and kills the helper. It then expects save/rune1.sav to equal formatSaveFile of a stock with rune 9 at 1, which pins the delay under two seconds.